When a network stream answers its first viewer late, the recorder gives up the first start and tries again. The abandoned start can finish afterwards and take the retry's file with it, so the programme ends up short or missing. The warning attempt counts also carry over from earlier programmes. A retried start should keep its own file and record the programme whole. Attempts should be counted per programme.

Today, when a start is given up, startFailed stops the device, removes the current file if it is empty, and leaves FileNumber and PartNumber alone. The retry in Start_Recording then picks a file number again, probably the same one since the slot is free, and writes the very same name. If the given-up start comes through late, the device is still writing that name. Whatever it does next, closing the file or removing it, hits the retry's file. StartAttempts is also never reset between programmes, so "(attempt N)" counts earlier programmes' failures too. I can reset it in takeFor when a new programme's Take is created.

I'll stop touching the given-up file and leave it to the device. The Take remembers the abandoned attempt: its file number, part and file name. On the next start, if that file still exists, the retry reuses the file number and writes the next part beside it, so it never takes the same name. Otherwise it chooses a file number as before. Once a start succeeds, the given-up parts are named with the rest when the capture closes, and empty ones are dropped. If every start fails but a late start left content, Finish_Recording still names that file as a part. A stream test with a slow first answer should check that the programme ends "Recorded" with one file longer than 8 s, and that the warning says "(attempt 1)". The existing failure test needs updating too: successive starts get distinct part names, and a late-arriving start's content survives as a part.